Scheduled fills and bypass operations are tied to date or step windows. When the time step is longer than a day, a step can jump from before a window to after it without ever landing on a value inside it, so the window's fill or operation is silently lost. Some windows may also act twice, or not at all, around the first step and at their edges. A window should act in every step that reaches a value inside it. A window that no step reaches should act once, in the step that passes over it whole. Fills and bypassing should share that rule, so long-step runs keep every fill and operation.

Fills and bypass operations in `Schedule` each carry a window with an excluded end, and each step decides whether the window is active. The decision probably looks only at the step's own date or number. That works for daily steps. With three-day steps, a one-day window between two step dates is never hit. The bypassing table in the calendar tests has the same trouble: a rate period that a 72-hour step jumps over never gets its rates.

I want one predicate that fills and bypassing both call, so the rule cannot drift between them. It needs what the step covers: its value, the value of the step before, and whether this is the first step. For the first step, the start value itself counts as reached. I'll call the predicate `acts_in(step, start, end)` and give it a `StepSpan` that holds those three facts. `StepSpan::at(n)` covers schedules keyed by step number. Then `fill` and `bypass` take a span instead of a bare date. Widening the window to "any overlap" is the obvious alternative, and it is wrong. A step that passes the end of a window whose earlier days were already reached would act a second time. So the rule is that the window acts if the step lands inside it, or if the whole window lies between the previous value and this one.

The edge cases are the point of the test. A step landing on the excluded end does not act unless it passes over the whole window. A step after one that reached the window does not act, and neither does one after a step that passed it. A step that passes only the window's start but lands inside acts. Windows over a month end must work, since dates like 20100131 to 20100202 are not contiguous integers. A window that ends on the run's start must not act. One begun before the start and ending after it acts in the first step. Empty and reversed windows never act. Step-number windows follow the same rule, and a window on step 0 never acts.

The test will be table-driven. Each row checks the predicate directly, then checks that a fill changes `a2spd.Y(2)` and a bypass sets `QQ(4)` and `POS(4)` exactly when it should, so both consumers are tied to the rule. The bypassing-table path in the calendar code also needs to pass spans. That is pinned by a test that compares daily steps with three-day steps.